When the full-disk package test fails because the launcher log holds more or fewer than one "message " line, the failure only reports the count. We want the failure to show what the messages actually said, so flaky runs on loaded machines can be diagnosed.

Today AFullDiskLeavesTheOldPackageAndSaysWhy collects the log lines starting with "message " and asserts there is exactly one. When that assertion trips, all we learn is the size. We don't learn whether the same disk-space message was shown twice, or whether some unrelated message showed up. The modal-answering helper answers a message box only once while it stays up, even when its timer fires again on a slow machine. A repeated message would then point somewhere other than that helper, so the text matters.

I join every message into one string, each followed by a newline, and stream it into the ASSERT_EQ. The following EXPECTs already print messages[0], but they never run when the count check aborts, so the text has to be attached to the count assertion itself. An empty list gives an empty string, which is fine. The assertions themselves stay as they are; only the diagnostics grow.